The photo center's GUI tests keep the selection rule for file commands in a test of its own, apart from the delete test. Each of these tests shows a folder and waits for its list, so the suite pays for that setup twice to check one area of behaviour. The two tests should become one. It must still check that file commands stay disabled until something is selected, and that they turn on once photos are selected. It must also check that switching to report mode leaves the new table with no selection and disables the report-mode command. The delete and wastebasket checks stay as they are.

The photo center fixture has two tests that each write photos under AAA, call ShowAndWait on that folder, and then check commands. FileCommandsNeedASelectionInTheShownList writes one photo. It checks that CopyFile is disabled with nothing selected and that DeleteFile is enabled after SelectOnly. It then sends ReportMode and checks that CopyFile and ReportMode are both disabled. DeleteAsksFirstAndPutsPhotosInTheWastebasket writes four photos, selects a.png and c.png, and works through the No answer, the Yes answer, the failure message for b.png, and the final "1 photo" state. The same pattern of folding tests together is being applied in the library tree, switch center and command routing tests.

I'm folding the selection test into the delete test and naming the result for both behaviours. Right after the folder is shown, I check DeleteFile disabled, since nothing is selected. After a.png and c.png are selected, I check CopyFile enabled. That swaps which command is checked at each step compared with the old test, so between them both commands are still covered in the disabled and enabled states. The delete itself depends on the selection, so putting these checks first costs nothing.

The report-mode part has to come last, because switching the list into a table would disturb the delete steps. At the end only b.png is left. I select it explicitly so the claim that report mode drops the selection means something, then send ReportMode. I expect CopyFile disabled, since the new table has no selection, and ReportMode disabled, since the view is already in that mode.

One edge case needs care: after the failed delete, b.png must still be selectable by name. IconTexts showing only b.png suggests it is. What the merged test must pin down is the disabled-then-enabled rule before the delete, and the reset after the mode switch. I don't expect any other file or production code in this file's area to need changing.